The manual generator hard-codes its page size (390 by 300) and page count (8). These duplicate the defaults the viewer uses when Config.ini names no manual size, and the page count it expects. If either side changes, the generated manual silently stops matching. The generator should follow the viewer's own values.

Right now this header defines page_width_px, page_height_px and page_count as bare literals. The viewer side has its own notion of the manual's fallback size and page count. Keeping two copies is the real problem: nothing ties them together. The core already exposes config_keys with manual_width and manual_height entries that carry a fallback, and a manual_page_count in the window-surface header. So I'll define the three constants from those and keep the names, so the rest of the manual code doesn't change. margin_px and body_top_px stay as literals because they are purely the generator's layout choices.

The same duplication probably exists for the game area in skin_part.h and for the folder names and picture factors in the data writer, so those should move to the core values too. A check should assert that the generated page pictures match the config fallback size and that exactly manual_page_count pages are written.